The simulated instrument answers the per-gas list reads (warning, alarm, STEL, TWA and auto-calibration, read with A1, A2, AS, AW and SA), but nothing checks that those replies say the same thing as the instrument state. A list that drifts from the state, or a lo mark that is set wrongly, would pass unnoticed, and tests of the program built on the simulator would then check the wrong values. I want a test that reads each of these lists back through the program's own gas-value parsing and confirms that both the values and the lo marks match the simulated instrument's record.

The simulator tests already check the gas information reply through the program's parsing and check that a state change shows in the next reply. The five per-gas lists have no such check. Each list reply carries eight comma-separated fields between the header and ETX: six gas values, then two fields that are "L" when a lo mark is set. Judging by the layout, those two lo fields belong to channels 4 and 5. Channels that are not fitted hold no value, so their fields can be empty.

I will put the five lists in one table-driven test instead of five near-identical tests. Each entry holds the command prefix, an accessor for the value and an accessor for the lo mark on clsInstrument. For example, Warning goes with WarnIsLo and AutoCalib with AutoCalIsLo. SCOPED_TRACE on the command tells me which list failed. I compare through ParseGasValue rather than against literal strings, so the test follows whatever the record holds and uses the same conversion as the program. That includes the way the program reads an unfitted, empty field.

Splitting needs care, because an empty field, including a trailing one, must still count. A plain tokenizer that skips empty tokens would undercount, so I walk the data with find and stop once no comma is left. The data is taken from position 10 up to the last ETX, which I take to be where the header ends; that is worth confirming against the frame builder. The test pins down four things: exactly eight fields, which I assert so that a short reply stops the test before any indexing; each of gas 0 to 5 parsing to the record's value; field 6 being "L" exactly when channel 4 is lo; and field 7 being "L" exactly when channel 5 is lo.